During a heap-scan stop, the memory profiler's tagObject path makes application threads wait while the stop walks the heap, and it reads tags to hold back tags given to marked class objects. Tagging should be a single VM call outside a stop. A stop should stay exact even when a tag from a thread that had not yet seen it replaces a class object's mark, or when a class unloads mid-stop, without a spurious warning. Class-name look-ups that start waiting on collections should give way to tag queries quickly rather than stall the stop.

Today tagObject runs a gate on every tag. It counts itself in through tagsInFlight and reads walking. If a walk is on, it waits on gateChanged. While marksOn holds, it calls GetTag and parks the tag in heldClassTags when the object bears a class mark. That puts a mutex, a condition variable and an extra VM call on the application's path. It also makes application threads block on the stop. A class unloaded during the stop is handled by leaving its objects out with a warn line from describeUnloaded.

I want to drop the gate entirely and let the stop mend itself. The heap walk's tally already notices survivors whose class tag is not a class mark; those go into unmarkedCycles. I'll have HeapTally also count those objects and their bytes. When any appear, the stop marks those class objects anew and counts again. A mark can be lost because a thread read that no stop runs and then called SetTag late, or because the class object was loaded or unloaded meanwhile. Either way, a fresh count settles it. Waiting for threads cannot close the window between a thread's check and its VM call without the very gate I'm removing, so recounting is the honest way. Recounting is bounded: if the marks keep being lost at every count, the stop leaves out only those objects. The warn line, now describeLeftOut, names the objects and bytes rather than a class count and states both causes.

The unloaded-class test changes meaning. Now the collector clears the tags of the class object and its objects in the query. The stop should do mark, count, mark again, count again, put back, which is five walks. The report should hold exactly the live objects, a totalCount of 3 at 300 bytes, with no "Left out" line and no error. The fixture's hidden class must be hidden only on the stop's first class walk, so it is met at the recount. A static classWalks counter, reset in stop(), does that. The refused-put-back test must clear unmet so it still sees exactly two class walks.

A new test places the replacing tag at each point: between marking and count, and between count and names (both five walks). It also places it after the names and before the put-back, where three walks suffice and nothing needs recounting. Last comes before every count, which exhausts the retries in nine walks and leaves Big's three objects out with the warn line at the default level. In every case Big must keep the application's tag 3. So the put-back probably must touch only tags that are still marks; that needs a look. Another test pins that a tag outside a stop is one call and sets the cycle as the tag.

The naming plan needs a second guard. On some VMs the first tag call after a collection cleans the whole table. A collection loop beside the stop can then make every GetTag wait. Spending the queries' estimated cost before switching would stall the stop. So I'll add a turnedSlow rule: look-ups give way once at least three waited and the waits are more than one in sixteen calls. An odd slow call among many quick ones keeps look-ups on. slowLookupNs sets a look-up as slow past one millisecond. The boundary cases to pin are 3 of 47 slow versus 3 of 48 quick, plus 2 of 2 and 1 of 1 not yet slow, 11 of 160 slow, 4 of 5000 quick, and zero calls.

An end-to-end test gives 500 survivor classes a GetTag that sleeps two milliseconds. It expects at most three look-ups, names present for W0, W250 and W499, no error, and nothing outstanding. A couple of formatting-only reflows in the tests come along.